Move numbers written on stones can run past the stone. Three-digit numbers are the worst case, and so are two-digit numbers on small or dense boards, such as 19 or 21 lines in a narrow view. The size is chosen only by how many digits the number has, never by how wide the text turns out in the font actually in use. A long number spills onto the neighbouring points and becomes hard to read. The numbers should stay inside their stone at every board size and view width the practice screens use, while staying large enough to read.

Right now drawMoveNumbers picks canvas.font.size from look.sizes by digit count: one size up to 9, another up to 99, a third beyond that. It then centres the text in a box of look.boxCells cells. Nothing checks how wide the text really is. With a wide face or a small cell, a number like 122 spreads beyond the stone. The sizes are tuned for one typical cell, so they cannot hold for every geometry and font.

I want a cap on width that each caller can opt into, in cells: NumberLook gets a fitCells value, and 0 leaves the sizes alone. Measuring every number with TextWidth would be the obvious approach. But a board can carry hundreds of numbers, and numbers of the same length are about equally wide. So I measure the face's widest figure, '0' through '9', once, at a fixed size of 100, and divide by that size to get a width per pixel of font size. The font size is restored afterwards. A number's width is then figure × wanted size × digit count. If that exceeds room, which is cell × fitCells, the size shrinks in proportion. The estimate is conservative, because it assumes every digit is the widest one.

Callers that draw often can keep the measurement: NumberLook also gets a figureEm field, and 0 means measure during the draw. widestFigureEm has to be declared in the header so callers can precompute it. The measurement must happen after the family and bold are set, so it reflects the face that is actually drawn. If fitCells or room is 0, figure stays 0, the width comes out 0, and the wanted size is kept unchanged. The text is now built once, before drawing, and reused for both its length and FillText.

Callers such as the problem board still need to set fitCells, and probably cache figureEm. A test should render numbers 122 and 99 on one stone across several board sizes and widths, with and without coordinates. It should check that the red ink stays within half a cell of the point. It should also check that the ink is still reasonably wide, so the shrinking cannot make the number too small to read.